Several small render helpers are copied across the layer builder sources: the event's sync point as a share of its length, scaling two fades down to a limit, collecting a file's already-used regions, and the pitch-adjusted playable length. The copies have drifted apart in edge-case handling. All builders should share one version of each so their behaviour stays consistent.

Right now the Spot and Scatter builders keep private copies in an anonymous namespace: UsesOfFile, SyncPosition and CapFadePair. The pinned-layer code has its own SyncPosition and CapFadePair. The wash/alloy common code has EventSyncPosition, CapFadePair and UsedRegionsOfFile, declared in its own header. The copies are not identical. The wash/alloy EventSyncPosition falls back to 0.5 when the ratio is NaN, and its CapFadePair clamps a negative limit to 0. The other copies do neither. The playable-length calculation (sourceDuration divided by 2^(pitchVarShift/12) when the shift exceeds 0.01 in magnitude) is written inline in both the Scatter and pinned paths.

I'm declaring all four helpers once, next to LayerBuildContext in the shared builder header, so every builder sees the same signatures. The private copies and the wash/alloy declarations go. A single definition has to replace the divergent bodies, and the NaN and negative-limit handling is the point to settle deliberately, since some callers will change behaviour. The call sites switch to EventSyncPosition, UsedRegionsOfFile and PlayableSourceLength. Tests should pin the following: a zero-duration event gives 0.5; fades whose sum exceeds the limit scale proportionally; playable length is unchanged for shifts at or below 0.01; and layers produced under fixed seeds keep their placement.